The one-request write that a durable post uses (a prepared INSERT plus the row-count update, in a single compound statement) ends with a SELECT that hands back the changed-row count and the new key. Every post therefore has to read and parse a result set, and the compound leaves user variables behind in the session. The only caller inserts one row and needs nothing but that row's AUTO_INCREMENT key. I want that key to arrive with the server's plain answer to the compound, keeping one round trip and one answer. Servers that cannot send it that way must still get the right key.

Right now `compoundOf` wraps the write and `after` in `BEGIN NOT ATOMIC … END`, and adds START TRANSACTION and COMMIT when we are at depth 0. It saves `ROW_COUNT()` and `LAST_INSERT_ID()` into `@written_rows` and `@written_key`, then finishes with `SELECT @written_rows, @written_key`. `WriteInOneRequest` runs this through `Prepare(compound).Query(params)` and uses `wholeNumber` to turn the single row into a `WriteResult`. The SQL is written generally, for any kind of write. But the one caller, `MariaDbTable::insertCounted`, always inserts exactly one row, so the count it gets back is always 1. Even so, every post pays to fetch a result set, and the two user variables stay in the session.

MariaDB can report system variables through session tracking in the OK packet. If I ask the connection to track `last_insert_id`, the compound can set `@@session.last_insert_id = LAST_INSERT_ID()` right after the insert. The new value then comes back in the answer itself, and the trailing SELECT can go. The compound runs with `Execute` instead of `Query`. Afterwards I walk `SESSION_TRACK_SYSTEM_VARIABLES`, where entries come as a name followed by its value, and parse the value with `from_chars`. I could try to read the key from the client's insert id after the compound finishes. That value is probably not dependable when the insert sits inside a compound, so assigning the variable explicitly is the safer way to get it into the tracked data.

This makes the method insert-only, so it should say so. I will rename it to `InsertInOneRequest` and have it return a `std::uint64_t` key rather than a `WriteResult`. The header comment, the `ServerConnection` wrapper and its declaration all change to match. `insertCounted` then builds `{1, key}` on its own side, which is honest because it inserts one row. `againOnDeadlock` still needs an attempt that returns a `WriteResult`, so the lambda returns an empty one. I read the tracked value only after the retry loop finishes, so the key always comes from the last successful answer.

Tracking is switched on once per connection, through `trackInsertKeys` guarded by `trackingAsked_`. It appends to whatever the session already tracks, using `CONCAT_WS` with `NULLIF` so an empty list does not leave a leading comma. Servers that predate session tracking reject that variable. I ignore that error, but I rethrow a `Lost` error, because a dead connection should not look like missing support.

When no tracked value arrives, either because the server cannot track or because someone cleared `session_track_system_variables` later, I fall back to `SELECT LAST_INSERT_ID()`. That still works because the compound itself set the session's value. The fallback costs a second round trip, but only when no tracked value arrives. The compound's failure handling is unchanged: a compound that stops partway leaves its own transaction open, and the cleanup rolls it back when we own it and the connection is not lost.

The existing test should check that the returned keys are 1 and then 2. It should then clear the session's tracking list and confirm the next insert still returns 3, which exercises the fallback. The failure cases should still hold: a duplicate key, a missing table in `after`, an out-of-range update after the insert has already run, and afterwards no open transaction and depth 0. The case inside an open transaction must still wait for the outer commit.